The music library cannot be used as a shared library. Built as a DLL or a shared object, it exports none of its public classes and functions, such as Clock, ManualClock, MidiOutput, MusicPlayer, BGM and the free functions. Programs and tests that link to it then fail. Only the intended public API should be visible, not the internals.

The public headers declare classes like Clock and ManualClock, and free functions like systemClock, with no visibility or export markers. Under MSVC a DLL build therefore exports nothing. Under GCC/Clang with hidden default visibility, the vtables and typeinfo for these polymorphic types are not exported either. Marking each public class and free function with a MUSIC_API macro from a shared music/export.h gives one switch. It expands to dllexport or dllimport, or to default visibility, depending on whether the library is being built or used. I prefer this over a .def file or exporting every symbol, because the boundary stays in the headers where the API is documented.

ManualClock carries a private nested State. I mark that struct MUSIC_HIDDEN so it is not exported along with the class. Every public header needs the same treatment: MemoryOutput, FileOutput, OutputSlot, the configuration functions, key2num and the terminal readers. Inline constexpr tables need nothing. A test should link a program against the shared build and use ManualClock and systemClock across the boundary, including a dynamic_cast to ManualClock, so that typeinfo resolves. The build scripts still need a look so they define the building-the-library macro.